Several application threads that each call breakthrough at the same time, each with its own Workspace, must get the same values as a single caller, bit for bit. Today that is not guaranteed, because evaluation scratch may be shared across callers and the worker pool is shared. Services run many wells in parallel this way, so per-caller workspaces must be enough to keep results correct under concurrency.

The existing suite checks that a Workspace with one thread and one with three threads give bit-identical breakthrough values. Every case there runs from a single caller, though. Nothing exercises two callers evaluating at once. The kernel probably keeps some scratch state that outlives a call, and the pool is shared across workspaces. If that scratch belongs to the process, or to the pool, and not to each thread, concurrent callers can overwrite each other's intermediates and come back with wrong numbers. The intended contract is that scratch is per thread and the pool is shared. I need to confirm that the kernel code actually keeps its scratch per thread, and make it do so if it does not. Adding a lock around each call would also give correct values, but it would serialize callers, so I avoid that.

The test should pin the contract down. It computes the reference values with a plain single call. It then starts three std::threads. Each thread builds its own Workspace with two threads and repeats breakthrough five times into its own result vector. The repeats give the threads a chance to interleave. Last, it compares every entry to the reference with bits(). Checking the bit patterns catches any difference, not just large ones. The test needs the <thread> include, and it runs for every parameterized program.